The options file for insertion ("OpzInser.dat") is read and written through a hand-written traversal that guesses each line's format from the C++ type of the member, with a separate callback for the one inverted flag. Other parameter files are moving to a shared, declarative description of their lines, and this file is left out. I want its layout described the same way, readable and writable by the common machinery, and reachable from outside so tests or tools can inspect it. The bytes on disk must not change, so existing files keep loading.

Today `percorriOpzioniInser` holds the line order of "OpzInser.dat". It takes a reader and a writer callback. `LeggiOpzioniInser` passes a generic lambda that uses `if constexpr` to pick `LeggiBool` for bool members and `LeggiIntero` for everything else. The last member, `messaggioInserimento`, goes through the second callback as `LeggiBoolNeg`. `ScriviOpzioniInser` mirrors this with `ScriviBool`, `ScriviIntero` and `ScriviBoolNeg`, then appends `ScriviFineDati(0)` by hand. So the format of each line is implied by the member's type and by which callback happens to be used, and the end line lives outside the description entirely.

The shared base code already offers a table of `base::RigaParametri` built with `riga`, `membro<>` and `fineDati`, and `base::LeggiRighe` and `base::ScriviRighe` walk such a table. I will describe the sixteen lines explicitly. `segnalaSalvataggio`, `azzeraDopoInserimento` and `inserisciInSuccessione` are `Bool`. `sceltaHelp` is `Intero`. The next four are `Bool`, then `codiceAut` as `Intero`, two more `Bool`, `numeroInserimenti` as `Intero`, three `Bool`, and finally `messaggioInserimento` as `BoolNeg`. `fineDati(0)` closes the table. I will add position comments every five lines so the file order can be checked at a glance.

I prefer this to keeping the template with a tidier dispatch. Other parameter files, such as the export configuration and the archive data, are being rewritten as tables in the same style. One form of description lets generic code and tests treat every file alike. Stating the line kind explicitly also removes the type guess, which would silently pick the wrong encoding if a member's type ever changed. I will expose the table through `tabellaOpzioniInser()` returning a span. That needs a declaration in the matching header and probably an include of the table header here.

Reading keeps everything around the traversal as it is. `ApriFileParametri` still runs first, and the `datiErrati` check still returns early. `sceltaHelp` is still clamped to 0..3 afterwards, so the table carries no bounds of its own. Writing passes `statoInser().opzioni` directly instead of copying into a local first, which works because the writer only reads from it. The end marker now comes from the table. I still need to check that `ScriviRighe` emits `fineDati(0)` exactly as the old `ScriviFineDati(0)` did. I also need to check how `LeggiRighe` treats the end line on reading, since the old reader never consumed it explicitly. A short or older file should keep failing or passing exactly as it did before.

The main risk is the inverted flag. If `messaggioInserimento` were marked plain `Bool`, every saved file would flip that option on load. The three integer members also need to be `Intero`, not `Bool`, or their values would collapse. `membro<>` probably checks the member type against the row kind at compile time, but I should confirm that.

A test should write a known `OpzioniInser` and compare the lines with what the old code produced. That means sixteen value lines in the same order, the negated last flag, and the end line with 0. It should then read them back into an equal struct. It can also check that the exposed table has seventeen entries, sixteen values plus the end line, and that an out-of-range `sceltaHelp` in the file still loads clamped.